Image checks and decoding are done differently from place to place: a few sites call QImage::fromData directly, while others go through a widget-level photo helper. The command-line logo check should use the same notion of a "readable image" as the app's logo picker and report rendering, so a logo the CLI accepts is one the rest of the app can draw.

Right now the CLI's logoFor reads the file passed with the logo option and rejects it if QImage::fromData returns a null image. It then throws an Error saying the organization's logo is not a readable image. Meanwhile the image handling elsewhere is moving into one shared images reader. The branding picker and photo tile will ask that reader whether bytes are readable, and the header band, PDF theme and photo tile will decode through it at a bounded size. If the CLI keeps its own full decode, it could accept or refuse differently from the GUI picker. Calling images::isReadable keeps one definition.

The error message and the throw stay as they are. Only the predicate changes. I keep the existing comment: a logo given on the command line is checked, while a stored one is left out when broken.

A test should pass a non-image file through the logo option and expect that error. A valid PNG should still come back unchanged as the logo bytes. I still need to check whether the QImage include is needed elsewhere in this file.